Walking off the edge of a town map whose exit event finishes in its first pass crashes the game. The field's step finds the player still at the edge and starts the exit again, recursing until the stack is exhausted. The exit should start once per step, and a map with no exit event should leave the player standing at its edge.

MapRunExitEvent today returns 0 only when there is no map script. Otherwise it calls SeekMapLabel(MAP_LABEL_EXIT) without checking the result, then calls EvtSceneEnter. If the event ends in its first pass and hands control back to the field, the field step runs MapCheckEdges. The player is still at the edge, so that call re-enters MapRunExitEvent, and this repeats until the stack runs out. A map whose script has no exit label also reports 1 and enters the event scene with nothing found to run.

I want to guard re-entry with a static running flag held around EvtSceneEnter. The nested call then returns 0 and starts nothing, and the next frame simply tries again. I prefer this to moving the player off the edge, which would change where she stands. I also want to treat a failed SeekMapLabel as "no exit", so the function returns 0 and the player stays put. The test should check that the first MapCheckEdges returns 1 and the event runs once with the scene back at SCENE_FIELD. A second case, with a script that has no exit label, should return 0, run nothing, and keep the scene at SCENE_FIELD.